With auto-save turned on, a long script run is written to the auto-save file in chunks of the configured line count, and the results window is cleared each time so it only holds the latest part. After a run, the file alone should contain the complete script, including whatever is still in the window at the end. The window should keep showing that tail. Users rely on the auto-save file as the full record of a long run, so a missing ending silently loses data.

The run controller streams the generated script into the results window. When `opts.b_AutoSave` is set, it periodically flushes the window contents to `opts.s_AutoSaveFile` once `opts.i_AutoSaveLines` lines have built up, then clears the window. The expected behaviour is that the file alone, with no help from the window, reproduces the whole script. That means whatever remains in the window when the run ends has to reach the file too, and the window must still show it rather than being emptied. I need to check where the end-of-run path flushes today and make sure the final partial chunk is appended there. I also need to confirm that nothing is written twice when the last chunk lands exactly on the line limit.

A test should pin this down with real output. Twelve tables, each with seven rows and a seven-line auto-save limit, produce far more text than one chunk. I first run without auto-save to capture the whole script and check that it contains the last row's INSERT values. I then run again with auto-save on.

Three assertions follow. The window stays small, under 2000 bytes, so it really only holds the tail. The file matches the whole script, comparing only up to the last "Elapsed Time" because the timing differs between runs. The file ends with exactly the window's contents, which shows the tail was written and not lost or duplicated.